The record-file import holds rows the page hands over as texts, numbers them, and puts them into the list together, so the list is told about them once. That logic lives only inside the record-file import. The spreadsheet import needs the same batching, counting and numbering, and today it would have to copy the code. Import batching should be shared so that every import behaves the same way.

Today ImportRecordFile keeps a local vector of ListModel::Row, a flush lambda that calls AppendRows, and a nextNumber lambda. It counts held rows as list->GetItemCount() plus the pending size. Per line, it asks the page for RecordRow and queues the cells. If the page returns nothing, it flushes and falls back to StoreRecordInRow on an inserted item. The spreadsheet import's RunImport will need the same handling: counting rows toward the limit, numbering on from the last waiting row, and asking whether a column already holds a text. So I'll lift this into a small class in the shared header beside NextRowNumber. It offers Count, Store, Holds and Flush, takes a reserve size, and flushes in its destructor so no early return can drop rows. Copying is deleted because the pending rows must belong to only one owner.

Edge cases: a negative expected size must reserve zero. Store has to flush before a one-at-a-time store so the numbering stays in order, and it reports false when the list did not grow. Holds must look at both the list and the waiting rows. Tests should pin the numbering across mixed storage paths, that Count includes waiting rows, and that rows are in the list before any message appears.